In merge mode, when an input summary turns out to be a file the merge will write, the refusal names that output rather than the input the user typed. The refusal message itself may also land in that input. Clashes among the result files (summary and plot the same file, or either being stat.txt or stat.pcm) are only caught after the summaries are read. All of this should be refused up front, naming the right file, without touching any file.

Today refuse_output_as_input compares the input file against stat.txt, stat.pcm, the summary path and the plot path, and fails with TEXT_NOT_OPENED naming the matching output. A user who passed "a.txt" that happens to be the same file as --summary sees a different name than the one they wrote, so I pass the input's path through and name that. The check also runs before keep_messages_out_of(file), so the failure message could be routed into the very input being refused. I swap the two calls so messages are kept out of the file first, then the refusal fires.

Merge mode has a second gap. Clashes between the option files are found only when open_result_outputs runs, after every summary has been read. I reuse refuse_result_clashes, which the normal run also needs for FILE_OUT and FILE_OBN. I call it with no outputs and NO_FILE at the start of run_merge, so a summary/plot collision or a collision with stat.txt or stat.pcm is refused before anything is created. keep_messages_out_of_results covers the result files that already exist, since a merge writes them late. Tests should pin down that the refusal names the input path, that the input file is left unchanged, and that --summary equal to --plot in a merge fails before any input is read.